The test helpers that serve pages over HTTPS and tunnel proxy connections manage every GLib object by hand: raw pointers for the server, the TLS certificate, websocket connections, held and dropped streams, the socket service, the cancellable and per-tunnel state, each paired with a matching unref in a destructor or callback. This is easy to get wrong, since a missed or doubled unref leaks or crashes, and it is out of step with other test helpers that are moving to owned references. Every GObject these helpers keep should be released automatically, with no change to their behaviour.

Right now PageServer keeps a raw SoupServer* and GTlsCertificate*, plus vectors of raw GIOStream* and SoupWebsocketConnection*. Its destructor walks each vector to unref, closes held streams, disconnects and unrefs the server, and clears the certificate. The drop path in handle allocates a Drop holding a raw stolen GIOStream*. Its write callback either pushes that pointer into held_ or closes and unrefs it. TunnelProxy::Tunnel has a hand-written constructor that refs the client and cancellable and a destructor that unrefs them, and TunnelProxy creates its service and cancellable in the constructor and unrefs both after stopping.

None of this is broken as far as I can tell, but every ownership transfer is a convention the reader has to check. The Drop callback is the clearest case: one branch must push the pointer and return without unref, the other must close and unref. I want these members to own their references so the bookkeeping disappears. The other files are switching DesktopPortal's subprocess list the same way, so I'll use the owning wrapper from core/GLibPtr.h, GObjectRef, with refObject wherever a signal hands me a borrowed pointer.

A std::unique_ptr with a g_object_unref deleter would also work. But it has no way to take a reference, and it doesn't fit the vectors and aggregate structs as cleanly. g_autoptr only covers locals, so it can't be used for members. The borrowed cases matter here. The websocket handler's connection and the "incoming" signal's client both belong to the caller, so they must go through refObject, as must the proxy's own cancellable when a Tunnel takes a share of it. Results that already come with a reference, like the certificate, the new server and the stolen connection, are simply adopted. Tunnel then becomes a plain aggregate and loses its constructor and destructor. Drop's callback shrinks to a move into held_ or a close, and the unique_ptr<Drop> drops whatever is left.

The destructors still need explicit work, because unref alone doesn't close a stream or stop a listener that others may still reference. PageServer's destructor clears sockets_ first, closes each held stream, and disconnects the server if there is one. Member destruction then releases the rest, and the certificate goes before the server. The server probably keeps its own reference to the certificate through the property, but that ordering is worth a look. If construction fails early, the server and certificate stay empty and the existing null check on server_ still guards the disconnect. TunnelProxy's service and cancellable move to default member initializers in the header. Its destructor keeps the cancel, stop and close, and the releases happen afterwards.

The header changes go with this: member types become owning, certificate() returns the underlying pointer, and GLibPtr.h is included. Every call site that passes server_, certificate_, service_, cancellable_ or a tunnel's client into a GLib function now needs .get(), including the G_IO_STREAM and G_SOCKET_LISTENER casts.

There is no new behaviour to test, so the existing page-server and proxy tests have to keep passing unchanged. What deserves pinning down is held versus dropped connections. A holdOpen route must leave its stream open after the partial body until the PageServer is destroyed. A normal drop must close its stream right after writing. Tunnelled requests should still reach the server after the Tunnel that started them has been freed, and a leak checker run over these tests should report nothing new.